When the meter table assigns an instrument a UIIndex this program doesn't know (anything but 1 or 2), the record table silently stays empty with no columns. The user should be told, once per unknown layout, that its records cannot be shown.

Right now `identify()` stores `match->value(1).toInt()` in `m_tableLayout` and moves on to the firmware check. A value other than 1 or 2 leaves the model with no columns, and reading does nothing. Nothing explains this to the user. A missing UIIndex reads as 0, so it falls into the same silent case. I won't return early here. The layout is still stored, and the version check still runs after it. I'll only add an `inform()` in both languages, plus a `qWarning` for the log, since callers may identify repeatedly.

Repeated identification is why I keep a `QSet<int>` of layouts already reported, declared in the header. The notice then appears once per unknown value, not on every identify. For a null UIIndex, `toString()` gives an empty number in the text, which is acceptable. The tests should pin down the exact message for value 7 and for a null entry. They should also call `identify()` a second time and check that no new notice appears for unknown layouts, while notices for known layouts still repeat as before.